The archive layout tests, like several other sources in the tree, do not follow the project's formatting style. Using-declarations are out of order, and calls and initializer lists are wrapped well before the column limit. Trailing comments are misaligned, and one statement has a stray space before its semicolon. Because of this, running the formatter over the tree produces noisy unrelated changes, and real edits get buried in reviews. I want this test file brought fully in line with the style, with no change to what any test checks, so that the formatter leaves it untouched from now on.

The test file builds archives from descriptions, reads them back, and checks replace, rebuild and the handling of lying version-two directories. Its logic is fine. Its layout is not. The using-declarations put ::testing::HasSubstr last, after the testsupport and testutil names. Several expressions are split across lines even though they fit within the column width the rest of the tree now uses. Examples are the three_entries initializer, the EXPECT_EQ comparing entry(i).record with stored_records, the std::equal check on names, and the raw_v2 signature. One line also reads dir.path() / "out" with a space before the semicolon. The same formatting pass is going over other sources at the same time. Those files move from four-space to two-space indentation, use one-space access specifiers, and join wrapped parameter lists, so this file should end up looking the same as they do.

The cause is that the file was formatted by hand, or under older settings with a narrower limit. It was never run through the formatter with the current settings. The fix I want is to apply the formatter and accept its output. Manually reflowing a few lines to look nicer would drift again the next time someone runs the tool. The aim is that a formatting check over this file reports nothing.

Several details follow from that, and I check each one. Sorting the using-declarations moves ::testing::HasSubstr to the top, because the leading colons sort before letters. The comments after the Step entries get realigned to a single column two spaces after the longest entry. In the replace_steps table in the progress test, the formatter breaks after the opening brace and packs the entries across two lines instead of three. In the Case table of the lying-directory test, each case that no longer fits on one line gets broken one field per line: label, raw_v2 call, expected names and warning text on separate lines. The short "archive size decides the data" and "empty" cases still fit and stay on single lines. That looks uneven, but it is what the tool produces, and I won't fight it.

The edge I watch most closely is string and byte content. The warning fragments, such as the one naming record 1 and "far.dff" with its sector range, and the raw names including the control-character one, must pass through byte for byte. Reformatting only moves tokens and whitespace, but a broken string literal or a shifted escape would silently change a test's meaning, so I read those lines after the pass. The same applies to the pattern sizes and seeds and to the raw_v2 arguments: none of them may change.

Nothing else needs to change because of this file. The headers and helpers it uses keep their names and signatures. The other files in the same pass are independent whitespace changes and follow the same settings.

For verification, no new test is needed, because behaviour is unchanged. The existing suite should build and every parameterised LayoutTest and the ImgArchive cases should pass as before. Running the formatter again over the file should produce no differences. That result is what this work is really meant to guarantee.